The solver header carries a per-pair visitor, `visit_circle_round_pairs`, that only the round-pair test uses; the solver walks rounds by runs. Keep the library surface to what the solver uses, while the test keeps checking every pair of a round against a scan of the matrix.

In the solver header, `visit_circle_round_runs` calls run(first, last, sum) for each run of pairs (i, sum - i). The separate `solver::visit_circle_round_pairs` template only expands those runs into single visit(i, sum - i) calls. Its one caller is probably the test `VisitedPairsEqualTheScanOfTheMatrix`, which collects pairs and compares them with pairs scanned from the matrix. I want the header to hold only what the solver needs. So I remove the template there and put the same expansion, as a local template in the test file, above the listener class. The expansion calls `solver::visit_circle_round_runs` and loops i from first to last inclusive. The test then calls the local version without the namespace. I still need to check that nothing else in the project calls the solver version.

The header comment described both functions. It now has to describe the runs alone: every pair (i, j) of round `round`, in increasing order of the smaller i, with i < j. The test's job stays the same. It should pin down that expanding the runs gives exactly the scanned pairs, in the same order, for every round of each even n it covers. That includes the run that wraps and the pair that meets n. Because the comparison is an exact vector equality, any duplicated, missing or reordered pair makes it fail.